Finding text in a large log feels slow: every match, whether from Find Next, a held-down F3, or a run of searches, costs more in scrolling than in the search itself. Find should stay quick, and it should still work properly. The match is selected at once, with the right start and end. The view then lands on it, even when the match is far down the file and far to the right on a long line.

Today selectRange with scroll set sends SCI_SETSEL from anchor to caret, which selects and scrolls in one step. The scroll makes Scintilla lay out the caret's line to find its x position, and for a search that is the dominant cost. When F3 is held or searches run in a batch, each one pays that layout even though only the final position is ever seen. The non-scrolling path, which uses SCI_SETSELECTION, is fine and stays as it is.

I mean to build the same plain selection without the scroll. That means SCI_SETEMPTYSELECTION at the caret, then SCI_SETANCHOR. After that I queue one SCI_SCROLLCARET for a later event, guarded by a m_scrollQueued flag so that any number of selections fold into one scroll. The flag has to be cleared before the scroll runs. The header comment should note that the scroll now happens once the current event is done. Callers that read the selection right away still get correct positions, because the selection is set synchronously.

The test needs a match near line 2500 of 3000, placed after 400 spaces so that it sits well off to the right. It should check selStart and selEnd immediately after the click. Then, using QTRY since the scroll is deferred, it should check that line 2500 is within the visible lines and that the x offset is above zero.